When a node is selected in the plot, screen readers stay silent about the changes the keys make to it. The client area gets a description and a one-time announcement, but those are spoken only for the focused object, and the dialog's control keeps the accessible focus. While keys edit the plot, the plot should hold the accessible focus, and the focus should go back to the dialog's control when the selection ends.

Today fw::Backend::DescribeClientArea takes a name, a description and an announcement. Nothing in that call tells the backend that the keys now act on the client area. Screen readers read changes only of the focused object, so an announcement made while a node is selected can go unheard. I will add a bool, takesFocus, to the virtual. When it is true, the client area reports the accessible focus. When it is false again, the focus goes back to the dialog's focused control. The default body stays empty for platforms whose client area has no accessible object of its own.

CWnd::DescribeClientArea gets the same parameter with a default of false, so existing callers keep working. CPolykurvDlg::DescribePlot passes m_selected != NO_POINT. The web backend ignores the flag, because its plot is a focusable element that already holds the focus while the keys edit it. The test backends must override the new signature. The keyboard test should check, after each key sequence, that the last request for focus matches whether a node is selected.